The durable-commit numbers in the engine benchmark are unreliable when stores are compared against each other. Each store does all of its one-row fsync commits in one block before the next store starts. If the disk's flush latency changes during the benchmark, for example from device caching, background writeback or thermal effects, one store can look much faster or slower than another for reasons that have nothing to do with the store. I want a commit-latency comparison that is fair across stores and robust to these shifts, and I want the printed footnote to say accurately how that number was produced.

Right now `run` measures everything for a single backend. Inside the `repeat` loop it opens a fresh "commit" directory and calls `insertDurable` `opt.commits` times. It keeps the minimum per-commit microseconds across repeats, then goes on to the bulk load, read and update. `main` calls `run` for each backend in sequence. So every store's commits happen in one stretch of wall time, and stores are compared across different stretches. Fsync cost depends heavily on the disk's state at that moment, so if the disk's flush time drifts between stores, the ratio reflects the drift and not the engines. Taking the best of a few repeats doesn't fix this, because all of one store's repeats still fall in its own window.

My fix is to take commit timing out of `run` entirely and measure it across all selected stores together. I'll open every store's commit directory up front. Then I'll loop over rounds, and in each round every store does a batch of 50 durable commits in turn. Each batch gives one per-commit sample in microseconds. Any slow drift then hits all stores in nearly the same round, so comparisons stay fair. For each store I report the median of its round samples, not the minimum. The median discards occasional stalls without rewarding a single lucky batch. I also considered interleaving one commit at a time, but per-commit timer overhead and switching costs would dominate. A batch of 50 gives a stable sample and still switches often.

There are a few edge cases. The number of rounds is `opt.commits / batch` with a floor of 1, so a small commit count still gives one round of 50. A count that isn't a multiple of 50 gets rounded down, which means the footnote's "%d per store" is only exact when the count is a multiple of 50. Keys go up by `batch` each round and are shared across stores, but each store has its own directory, so keys are unique within each store. The median is `samples[size/2]` after sorting, which is the upper-middle value for an even count; that's fine here. Having every store open at once means the backends must tolerate being open together. They are separate objects with separate directories, so this is probably fine, but the LMDB and SQLite wrappers still need a look. If an exception is thrown partway through, the stores stay open and their directories stay on disk. The existing catch in `main` just reports the error, which is no worse than before.

Some other things must change with this. `main` has to build the list of selected stores, honouring `opt.only`, before anything runs, because `runCommits` needs all of them at once. The "running" loop then walks that list, and `commitUs` gets filled into each `Result` after `run` returns. `run` stops initialising `commitUs`, since it no longer measures it. The printed footnote has to say that commits are a median of rounds of 50 with the stores taking turns, while the other rows are still best of `opt.repeat` runs.

Commit timing now runs once, not `repeat` times, so `opt.commits` alone sets its length. That is acceptable because the median over many rounds takes the place of repetition.

For testing, I'd check that with `only` set the benchmark still runs a single store and reports a finite commit figure. With all stores selected, each `Result` should get the `commitUs` that matches its own position in the list. A small `commits` value below 50 should still produce one round and not divide by zero or index an empty sample vector. After the run, no commit directories should be left behind.